When the wall-symbol dialog is accepted for a wall near the edge of the coordinate range, the host may refuse to place the symbol. The edit still counts as applied and the user is told nothing. A refused edit should leave the drawing exactly as it was and show a note explaining why.

Today ApplyWallSymbolEdits returns void. It may swap the symbol's definition with KT_SetDefinition, then calls KT_SetBreak and ignores the result, then resets the wall. So when the host refuses a break that would reach past the coordinates, a replacement definition can stay on the symbol. The dialog runner also sets applied to true no matter what. I'll have the method return bool: false when there is no wall symbol, and false when KT_SetBreak refuses. To undo a replacement I need the old definition, so I look it up before anything changes. On refusal I put it back with KT_SetDefinition and reset the symbol. The runner then takes its applied flag from the result and posts a new note, number 4 in list 11100, on refusal.

A test should run the same door edit twice. On a wall at the highest coordinate minus 1000 the side flag should change. At minus 10 the edit should be refused, exactly the new note should be added, and the saved drawing should match what it was before.